The demo installation can seed faults for the export run, the files log, the pre-export check and the trial balance, but there is no way to produce a sample with restos à pagar whose prior-year classification is missing or invalid. Without it, the restos window and its problem list cannot be shown or tested against known faults. A `--restos-faults` option should seed such faults and report where each one shows. Like the other fault sets, it must not be combined with them. The sample should also carry its own release-key secret, so the lock's release can be tried on the demo.

Today createInstallation adds up the four fault flags as ints and throws an Error when the total is above 1. The message names --faults, --log-faults, --cross-faults and --balance-faults. Each flag then runs its own seeding function on the current database and exercise, and the result overwrites *faults. It is not appended. That is why only one set is allowed: each set would hide the others. A restos set fits the same pattern. I add restosFaults to the sum and to the message, and add a branch that calls seedRestosFaults(current, exercise) and assigns its result in the same way. The seeding itself lives in a separate demo unit whose header I include. What exactly it plants still needs a look there, but its faults carry the RestosClassification kind.

I considered letting restos faults coexist with the others by appending to the list. I rejected that because the other sets assign, and the exclusivity rule exists for a reason. One more clause in the same check keeps the behaviour uniform. The Options struct gets the new bool, and the command-line runner reads the "restos-faults" flag. For a restos fault with month 0, the runner prints either the restos window or `sigap restos --relatorio`, depending on whether the fault names a file.

Separately, hostIni writes the sample's own release secret under the section named by params::chave::kSection, as "demonstracao-" followed by the year. The release can then be exercised on the demo, while a real installation keeps its representative's secret. Tests should check three things. First, --restos-faults together with any other fault flag is refused with the new message. Second, --restos-faults alone returns a non-empty list of RestosClassification faults. Third, the written ini holds the secret for the chosen year.